The sync priority page carries its own copy of facts about sync sources that the rest of the settings code also needs. It has a private table of source names and wire numbers, a hard-coded 0 to 31 bound on priorities, and a hand-written test for which sources have no priority row (below 2, or 13 and 14). These can drift from the settings file reader and other pages that describe the same sources and ranges. The page should take source names, wire numbers, the priority range and the "has a row" rule from the shared settings definitions, so that every place agrees.

Today the page builds its grid from a local array of fifteen rows. Each row pairs a display name with the wire's source number, and the priority for that source sits at index source − 2 in config.syncPrio. PHD 1 and PHD 2 (13 and 14) are left out on purpose. Priority() rejects anything outside 0 to 31. Store() skips sources below 2 and sources 13 and 14 before writing config.syncPrio[source − 2]. So the same rule is written twice in this file, once as which entries exist and once as an explicit condition, and the bound is a bare literal. Elsewhere the file-row table is moving from min/max pairs to a Setting key, and ValueList and NumberPage take a Setting. A local copy here is the odd one out.

I want the source list and the row rule to come from the shared settings core, from SettingRanges.h alongside RangeOf. I plan to iterate SyncSources(), skip any source for which HasPriorityRow is false, and use the same predicate in Store(). That way the grid contents and the store guard cannot disagree. The bound becomes RangeOf(Setting::SyncPriority).Allows(value), the same range the settings file uses for its VELMAR_PRIO rows. I keep the index arithmetic (source − 2) in Store() unchanged, so HasPriorityRow has to exclude everything below 2 and 13 and 14, exactly as the old condition did. I should check that it does before relying on it.

There are a few smaller details. Shared names are probably string_views, not C strings, so I convert with QString::fromUtf8 using the explicit size rather than assuming a terminator. The source number is probably a signed type, which means casting to std::uint32_t for SetRowValue and back to int32 for the predicate. With the array gone, the <array> include goes too.

Tests should pin down several things. The grid should hold the same fifteen rows in the same order, with the same names and numbers as before. Sources 13 and 14 should have no row. Priority values 0 and 31 should be accepted, and -1, 32 and non-numeric text rejected. Store() should write each row's value into syncPrio[source − 2] and leave the PHD slots as they were.